When the VCU page is laid out for a unit shown after a module, the page keeps the wide width that the module's layout left behind. This leaves empty space to the right of the last frame. The page should end just past its last frame, FrameVCU_DIN. While fixing this, the QIX CAN grid's columns should be rebalanced so the word columns get more room.

In Layout_Grids_By_Kind, the unit branch repositions FrameVCU_DIN, matches its height to Frame_VCUanalog, and stacks rotaries 0..7 at 480 + r*340. It never touches the form's Width. Whatever width a module's layout set earlier stays in place, and the page keeps a stretch of blank area to the right. The fix is to set Width from the rightmost frame in that branch: FrameVCU_DIN.Left + FrameVCU_DIN.Width plus a 300 margin. I prefer this to resetting Width to a fixed value, because a derived width follows the frame if it moves. In the same function I am reshaping the MSFG_CANQIX headers. ID, DLC, Period and Cfg narrow a little, and the four Word columns widen to 1600. The grid's Width is still derived from Sum_Widths, so it follows.

The existing test UnitAfterAModuleKeepsItsControlsApart already lays out a unit after a module. I'll add an assertion there that p.Width is at most FrameVCU_DIN's right edge plus 500. That gives slack over the 300 margin, but it still fails if the module's leftover width survives. The other branch is probably fine as it is, but it still needs a look.